The program's root object has grown into a flat grab-bag. The main window's handlers call rig-window access, settings load and save, on-line service calls, beacon flags and error reporting straight on it, and several of those calls in turn read the main window back. Closing a received message sits inside the receiver, although most of its work concerns the text window, the session log and the on-line services. The callsign-server requests pass bare numbers and empty strings. The root should group these concerns so that each has a clear owner. The main window should be just one part that calls into them. Behaviour must not change.

Today the main window's handlers talk to a single wide `Station`. They call `st.RigWindowLoaded()` and `st.RigWindow()`, `st.Stored()` for settings, `st.ClusterConnect()` and `st.CallsignServerRequest(1, "", "", "", "")`, and flags such as `ReportArmed`, `AutoSaveLogClose` and `EmailResult` kept on the station itself. Some calls are free or member functions that reach back into the station implicitly: `SettleCatRelease()`, `ReportTrappedError(19, ...)`, and `SaveShiftRange()` with no arguments. The end-of-message work is `Receiver::ProcessFinishedMessage`, which reaches out through the receiver's links to the RX window, the controls, the session log and an end-of-message services pointer. The upshot is that nobody owns these concerns, and the receiver depends on logbook and on-line pieces that have nothing to do with decoding.

I want the station to hold named subsystems: `settings` (with a `beacon` group for the report and beacon options), `online`, `rig` and `errorTraps`. This file then only changes at the call sites and gains one include. `st.rig.Window()`, `st.settings.Stored()`, `st.online.CallsignServerRequest(...)` and `station_->errorTraps.ReportTrappedError(...)` replace the flat calls, and `SettleCatRelease()` becomes `st.rig.SettleRelease()`. I prefer this to keeping forwarding members on `Station`. Forwarders would keep the grab-bag alive, and every new feature would add another one.

For the callsign server, I replace the magic first argument and the four empty strings with a named code. The Form_Load request that used 1 becomes a login code, and the TX-start request elsewhere that used 7 becomes an activity code. The values themselves must stay 1 and 7 on the wire. The settings object should not reach back into the main window. So `SaveShiftRange` now receives what it used to look up itself: the band class, and whether `imgAFC200` is visible. I need to check that the old implementation really keyed on exactly those two things before I trust the new signature.

Message closing moves out of the receiver into a session-level free function. `tmrProcesarFinal_Timer` builds its links from the receiver, the RX window, the main window as controls, the session log, the shared state, the error traps and a pointer to the message services. The receiver keeps only what is its own: the end reason, its text, and finishing the message, which now computes the S/N. That way the receiver no longer needs to know about the logbook or the on-line services. The services field is a pointer, so the closing code probably has to tolerate it being null, as the old `endOfMessage_` pointer likely had to.

Edge cases are mostly about ordering. In `Form_Unload` the sequence matters. The pumps stop, then `ReleasePtt`, then the rig release, then saving the session log only if it is dirty and auto-save is on, then closing sound input, then the settings saves in their present order. Form_Load must still load the display settings, clear-screen option and font size before it connects the cluster, starts PSK Reporter and logs in. The rig window is still loaded lazily, so every `WindowLoaded()` guard has to stay where the old `RigWindowLoaded()` guard was. That matters most in `txtFrecuencia_Change`, `mnuFrequenciesList_Click` and the CAT frequency timer.

Other files have to follow: the station header with its new members, the transmit and keying handlers that read the beacon options, and the moved message-closing source with its header. Tests should pin down several things. The closing step still appends " <STOP>" or " <CANCEL>" to the window and the session log line. The login and activity codes still send the old request numbers. Unload still saves the log only when `SessionLogDirty == 1` and auto-save is set. The shift-range save stores the same value as before for each band class.